The user guide's pictures are drawn by the helpshots tool, but none of them shows the word-list import with suggested transcriptions. That is the case where a file brings only a few phonetic transcriptions and the program offers suggestions for the rest. The guide needs a screenshot of the import dialog in that state, with the automatic option turned on, so readers can see what they get when they import a sparse list.

Today the tool saves the print-list dialog, closes it and settles, and then leaves the word-list branch. The import dialog is photographed only for an ordinary file. To get a picture with suggestions, I have to give the import a file whose phonetic column is mostly empty. I'll write a small CSV into the documents folder, named like a unit ("Unit 4.csv"). It has a header row in Chinese, several everyday words with blank transcriptions, and one word, survey, with its transcription filled in. That way the picture shows both kinds of rows side by side. I'll write it with CRLF line endings and skip it quietly if the file won't open.

To avoid a real file picker, I'll swap VocabularyLists::setFileChooser for a lambda that returns that path, then call ImportList. If importDialog comes back, I'll find the checkbox chkAutoSound and check it. I'm inferring from its name that this turns on the suggestions, which is worth confirming. Then I settle so the table refills before the shot. I save it as "import-suggest" and close the dialog afterward, the same way the print-list shot does. The header comment listing the pictures also needs a mention of this new one. Once the guide references the picture, the run should show that the shot exists and that its blank rows are filled.